The test style builder can only produce well-formed style subtrees with fully pattern-based chord variations. Tests need inputs it cannot make today. They need records whose stated event size lies, and chunks cut short or padded with the enclosing lengths kept consistent. They need chord variations stored in any form, with explicit pattern references and markers. They need whole bank files as the instrument writes them: name table, style slots (some compressed, some empty), extra chunks and the offset directory. Without these, the reader's handling of malformed and bank-level input goes untested.

Right now the header describes a style in memory through CTestPattern, CTestChordVar and CTestElement. BuildStyleChunk serialises that description into the style chunk, and the other helpers include Chunk, DefaultPatternType and AddFlatChordVar. A pattern record always writes its event size as the true length of m_abyEvents, and the chord-variation record does the same through its written CvData. That makes every record self-consistent, so no test can give the parser a record that claims more or fewer event bytes than it holds.

For that case I'll add an optional override to both CTestPattern and CTestChordVar. A std::optional<DWORD> fits: when it is unset the builder keeps its current behaviour, and when it is set only the size field changes and the events stay as they are. In the pattern record the size sits at bytes 4–7 after the tick count. The chord-variation record is produced by Written(oCvData), so I patch the same offset in its bytes afterwards instead of changing the CvData type. The offset 4 for the CV record is an inference from the record layout, and I should check it against the CvData writer.

Truncated and padded chunks need something else. Hand-editing nested lengths in test bytes is error-prone. A ResizeChunk helper can take the built style chunk and a path of child positions, where {1, 0} means the first child of the root's second child. It walks there with CChunkNav, sets the new data length and returns the block with every enclosing length fixed. I'm relying on CChunkNav's m_fnSetDataLength to propagate lengths to the parents, so that needs a look. Growth needs headroom, so I enlarge the buffer by the new length plus 8 first, zero the added bytes, and trim the result to m_dwfnUsedSize. A bad path is a test-authoring error: I report it with ADD_FAILURE and return the input unchanged, which avoids a crash.

Chord variations beyond the flat form need two more helpers. AddPattern appends a pattern chunk from events in tick order and returns its 1-based position, since that is the value a reference holds. AddStoredChordVar takes the CvPatInfo list, the references (appended to the shared table, so callers must add in reading order) and the markers. It creates a 4/4 element when the slot is empty.

Bank images are the largest addition. CTestBank gives a sensible default for each part: the info data through BankInfoData, a name table with one record per slot unless m_oiNameRecords overrides the count, slots built with StyleSlot or EmptySlot (id 7), extra depth-1 chunks, and a directory whose data length defaults to 4 + 4*100. The expected bytes have to be predictable, so I expose the directory head bytes and the fill byte as constants and NameRecordFill as a function in the header for tests to compare against. Every depth-1 chunk carries CNCF_ATTR, and BankChunk encodes that. A slot with version 2 or 3 is compressed with that version and method, presumably through MaEncoder.

Tests should pin down a few things. An unset override writes the true size, and a set one writes exactly the given value. ResizeChunk can both shrink and grow an inner chunk and leaves parents consistent enough for the navigator to walk the result. AddPattern's returned index matches what the reader resolves. A default bank image parses with its slots in order, and a compressed slot expands to the same bytes as the uncompressed one.